The test suites each carry their own small file helpers: checking whether a path exists, reading and writing whole files, listing every file under a folder, deleting a folder tree, and making a throwaway temporary folder. This archive test file has wide-string copies of all of them, and other suites repeat narrow-string versions with slightly different behaviour. The duplicates drift apart, and cleanup is not always complete. I want this file to use one shared set of test file helpers instead of its private copies, with the tests themselves unchanged and still cleaning up after themselves.

Right now this test file defines, in its anonymous part, Exists via GetFileAttributesW, ReadAll which opens a file read-only and returns "<missing>" when it cannot, WriteAll which asserts the handle is valid and ignores the WriteFile result, a recursive ListFiles feeding FilesIn, a recursive DeleteTree that clears read-only attributes before deleting, and a TempFolder class that builds a folder under the temp path from a counter and the process id and removes it in its destructor. None of this is specific to archive testing, and the setup_test namespace already holds narrow-string versions of the same ideas (ReadBytes, WriteBytes, Exists, RemoveTree, FreshFolder) inside the installer-run header.

The plan is to move the file helpers out of that installer header into their own shared header in setup_test, and have the installer header, the picture ScratchFolder, and the COM test header include it. For this file that means pulling in Exists, FilesIn and TempFolder with using-declarations so the test bodies keep calling them unqualified, and reducing ReadAll and WriteAll to thin wrappers over ReadBytes and WriteBytes. I keep those two names as local wrappers rather than renaming every call site, because WriteAll needs to stay a void function so a gtest ASSERT can live inside it, and the wrapper turns the boolean from WriteBytes into a test failure.

The paths here are std::wstring, while the existing setup_test helpers take std::string. So the shared header has to offer wide-string forms of ReadBytes, WriteBytes and Exists, plus FilesIn and TempFolder, which until now only existed in this file. I also need to check where the Wide conversion helper ends up, since it is leaving the COM header and that header now relies on the shared one.

There are behaviour differences to watch. The old ReadAll returned the string "<missing>" for a file that cannot be opened; the narrow ReadBytes returns an empty string, and the wide one probably will too. Any assertion here that compares against "<missing>", or that relies on a missing file differing from an empty one, needs a look. WriteAll gets stricter: WriteBytes clears the read-only attribute first and reports failure if fewer bytes were written, so a short write now fails the test instead of passing silently. The temporary folder's name prefix and counter move with the class; what matters is that each instance is fresh and unique within the process, and that removal still clears read-only files, as DeleteTree did.

Other suites move the same way. The picture ScratchFolder stops using GetTempFileNameA and per-file tracking and instead takes a FreshFolder and removes the whole tree, which also catches files it did not write itself; it becomes non-copyable so two objects never delete the same folder. Unrelated to files, the duplicated BestSpeed JpegSettings helper is dropped from two JPEG test files, so I need to confirm nothing there still calls it or that it now comes from a shared place.

For tests, the existing archive tests are the main check: extraction results compared through FilesIn and ReadAll must still match the fixture content. Beyond that, I would like a test that a TempFolder is gone after its scope ends, even when it held a read-only file, and that WriteAll followed by ReadAll round-trips the same bytes, including an empty string.